Every probe temperature frame is formatted through a fresh default-locale conversion. That is a noticeable cost on a busy bus, and I want it cheaper. The text must not change at all, though. It has to match exactly what the default locale gives for that value, including its decimal separator, minus sign, digits and number options. It must also follow the default locale immediately when the locale changes between two frames. Odd field shapes must read as they do today: short fields, a negative zero, and fields with non-digits.

Today `FrameTranslator::temperature` takes the last three characters of the field, reads them with `NC::value`, and divides by ten. It negates the result when the fourth character from the end is `'1'` and the value is non-zero. Then it calls `QLocale().toString` on the double. I plan to handle the common case, three ASCII digits of tenths, as an integer. I will turn that integer into text through a small memo kept on the translator, so `temperature` stops being const. Anything that is not pure digits keeps the old path.

The danger with memoising is a stale locale. If the cache was filled under German, a later switch to C or Swedish must not keep serving `"-4,8"`. So the memo has to notice a change of the default locale, including its number options, and not just the language. An integer key also needs care at zero. A sign digit of 1 with `000` gives -0, and the text must read like plain 0, as today's `t != 0` check ensures. Fields shorter than four characters have no sign: `"215"` is 21.5 and `"7"` is 0.7. A field such as `"0 15"` has a space inside its tenths, so it falls to the old path and should still come out as 1.5, as it probably does now.

The test first sets German and feeds `"1048"` to prime the memo, checking for `"-4,8"`. It then switches the default locale and runs a table of shapes. These cover positive and negative values, whole degrees, both zeros, 0.5, 99.9, short fields and the spaced field. Each result is compared with `locale.toString(degrees)`, so the expected text comes straight from `QLocale`. The locales chosen are C, Italian, Swedish for its minus sign, Arabic and Persian for native digits, and C with `IncludeTrailingZeroesAfterDot`, which only changes options. A `qScopeGuard` restores the C locale so that a failing row cannot leak into other tests.